The missing-patient check sets up its own fresh temporary home only to ask for a patient that does not exist. The bad-arguments test already ends with an empty home, so one setup can cover both. Both checks must keep expecting the same exit codes.

Today there are two separate tests. BadArgumentsWriteNothing creates a TempHome, runs tavctl with a list of bad argument sets, and then opens the database to assert that UserInfo has zero records. MissingPatientIsAnError creates a second TempHome and expects exit code 2 from "patient show 7" and from "predicted --patient 7". The empty home that the first test has just verified is exactly the state the second test needs. Building a new home for it is probably wasted setup.

I will move the two missing-patient calls to the end of the first test, after the record-count check. I will rename the test so its name covers both behaviours and add a short comment to mark where the second part starts. Placing them after the count assertion matters. The home has then been shown to contain no patients, so patient 7 is missing by construction and not by chance. The separate test goes away. The exit code stays 2 in both calls.